When a gauge with firmware too old to be written to is connected, any write asked for ends unconfirmed with the reason "нет связи с прибором" (no link with the gauge). That is false and misleading, because the gauge answers fine. The user should be told the real cause: the gauge's firmware is too old for writing. That way they update the firmware instead of checking cables. Other error statuses should keep reporting no link.

Today every error status at or above LinkStatus::NoResponse ends pending jobs with kReasonNoLink. This happens in two places. SetStatusLocked does it when the status changes, and AddJob does it when a job arrives while the status is already an error or the worker isn't running. LinkStatus::OldFirmware falls in that range, so a write to an old-firmware gauge reports "нет связи с прибором" even though the gauge replied to the whole connect course. The reason text is the only thing wrong. Ending the job at once is still right, because nothing is sent until the next connect.

I'll add a reason string for old firmware and a small helper in the anonymous namespace that maps a status to its no-write reason. It returns the new text for OldFirmware and kReasonNoLink otherwise. Both call sites then use the helper, so they cannot drift apart. I'd rather do that than special-case OldFirmware inline in each place. In AddJob the job can also end because the worker isn't running while the status is OldFirmware. The helper then reports old firmware, which still describes why nothing is written. A test should connect to a scripted gauge with a low softwareRev, wait for OldFirmware, then ask for a message write. It should check that the report is NotConfirmed with exactly the new reason text.